Injected device faults are applied inside each emulated device, so each device honours a different set of them. The identity scanner, for example, has ignored every kind except sense, status and stalls. Any device on the emulated bus should honour every fault kind the same way, so that tests can inject short, blanked, failed or stalled replies against any model.

Right now ScsiScanner::Execute takes a fault from its own faults_ by opcode. It turns sense, target-status and never-complete faults into early outcomes. Short data is handled in ShortReply, which builds the full reply and copies only `limit` bytes out, setting kHostDataOverrunUnderrun. Nul data zeroes the transferred bytes, and a host-status fault overwrites hostStatus. The identity scanner only honoured sense, status and stalls. Because every device re-implements this, coverage drifts between devices. I want to move fault shaping into one platform layer, platform::DeviceFault, applied between the bus and the device. ScsiScanner::Execute then just dispatches and calls Remember. Injected check conditions still need to show up in the following REQUEST SENSE, so the bus layer has to remember that sense too.

The consequences reach other files. Tests address faults through the bus: `t.faults("s")` in the host tests, and an OnBus wrapper in the scanner harness. Helpers like Inquiry take a platform::ScsiDevice& so they work on either the device or the wrapper. Header paths move to platform/ui/ and platform/clock/. The tests have to pin down several things for the identity scanner. Short data cuts the reply to 10 bytes and sets overrun/underrun. Nul data blanks all 32 bytes. Host status 0x14 and a busy target status pass through, and never-complete is honoured. An injected sense key 4 with ASC 0x44 appears in REQUEST SENSE. Once the faults are used up, the faults are empty and the plain answer returns.